The transport-stream demuxer spends time on work that produces nothing. Every offer is first copied whole into the context's input window before any packet is read. Opening a context zero-fills about 2 MiB of buffers, which hurts callers that reopen to move elsewhere in the stream. Each scan also prepares the state for both video and audio, even when the caller offers a single packet. Demuxed output must stay exactly as it is today. Any bytes an offer leaves behind must stay valid after the call, because the caller may reuse its buffer at once.

Today `TSDemuxStreamLib` handles an accepted offer by running `PESScanner_Fill` to copy it into `c->scanner`, then calling `scan`. `scan` reads the window's `pBuffer`/`size`/`used` through the scanner reference. At the top it builds both `video_assembly(c)` and `audio_assembly(c)`, and then it picks one of them by pointer for each packet. `TSOpenDemuxLib` gets the audio buffer, the window and the video buffer with `calloc`. So every byte is copied once before anything is parsed, every call pays for two assemblies, and every open clears all three buffers.

For the copy, my plan is to let `scan` run over a small description of the bytes (pointer, size, used) rather than over the scanner itself. A thin `scan_window` wrapper covers the usual case: it loads that description from the window and writes `size` and `used` back. When nothing is held, the offer can be scanned where the caller has it, and only the unread tail goes into the window afterwards. That tail might be a packet that starts the next PES, or part of a packet. To the next call it looks exactly as if everything had passed through the window. I considered a second scan loop written for caller memory, but two copies of the grid, sync and seam logic would drift apart. Parameterising the one loop keeps them identical.

The direct path applies only under certain conditions. If bytes are already held, the new data has to be appended to them so the stream stays contiguous, so that case still uses Fill. If `data` is the window's own buffer, it also keeps the old route rather than reading and refilling from the same memory. The refusal test still compares the offer's length against the window's free room, so whatever tail is left always fits. After a direct scan I reset `s.size` and `s.used` to zero and Fill only `offer.size - offer.used` bytes. Before relying on this I still need to check that `take_packet` and the assemblies copy payload into `pVideo`/`pAudio` and keep no pointer into the packet once the call returns. If they did keep one, a caller reusing its buffer would corrupt output.

For the assemblies, I replace the pointer choice with two flags, `isVideo` and `isAudio`. Only inside the branch for a taken packet do I build the one assembly that packet needs. The audio seam check runs before it, as it does now, and a complete PES still sets that assembly's `completeBit` and breaks out. A caller that offers one packet per call then pays for one assembly per packet instead of two per call.

For opening, `malloc` is enough as long as every byte is written before it is read, with the sizes recording what is valid. I will say so at the allocation and in the header comment for `TSOpenDemuxLib`, which currently promises zero-filled buffers. The context record itself still comes from `calloc`, so the sizes and flags start at zero. It is worth checking elsewhere whether anything depended on the old zeros, for example by reading past a PES's length.

The test that matters offers a stream of three video PES in two parts, with the cut placed before the third PES start, inside its first packet, and exactly one packet past it. After every call the test overwrites the caller's buffer. It then requires all three payloads to come out intact, the last one after draining. This pins down that the retained tail is copied and not referenced, and that splitting an offer changes no output.